The spin lock's interrupt mode can be flipped at any moment through a public setter. The tests use that setter to run both modes in one process. In a real module, though, the mode follows from whether the module is loaded below user privilege, and it should never change while locks exist. A lock taken in one mode and released in the other leaves things in a broken state. The mode should be fixed once, when the module loads. The interrupt-mode tests for the lock and for the bit copy should still run and exercise that path the way it really arises.

Today CMxSpinLock keeps the mode in a plain global that starts from OsRunsPrivileged(), and SetInterruptMode can overwrite it at any time. The spin-lock tests are a TestWithParam<bool>. SetUp saves the mode, forces it from the parameter, and TearDown restores it. The instantiation runs every case as OsMode and InterruptMode. SpinLockInterruptMode.DestroyingHeldLockReleasesIt forces the mode on by hand as well. The NeighbourBitsTest in the bit-copy tests does the same through its Guard enum (OsLock, InterruptMode, Hooks). The setter exists only so the tests can do this, and it lets production code switch modes under a held lock. I am making the global const and removing SetInterruptMode. From then on the mode is whatever OsRunsPrivileged() answers when the module loads.

That costs the tests their way of reaching interrupt mode. One idea is a test-only hook or friend access to the global. But that brings the mutability back under another name, and it still would not test how the mode really comes about. The runtime already answers OsRunsPrivileged(), and the other new code implies that MXOS_RUNS_PRIVILEGED=1 in the environment makes it answer yes; I should check that it is read before the global initialiser runs. So the honest route is to load the same test binary again, in a child process whose environment sets MXOS_RUNS_PRIVILEGED=1, and run the interrupt-mode tests there.

SpinLockTest becomes two plain TESTs, TwoThreadsLoseNoIncrement and HeldLockBlocksOtherThread. Each one runs in whatever mode its process has. The interrupt-mode test becomes ModuleLoadedBelowUserPrivilege and has two branches. In the parent, where the variable is absent, it asserts InterruptMode() is false. It then spawns the child with a filter of SpinLockTest.*, SpinLockInterruptMode.* and Kinds/NeighbourBitsTest.*, and expects exit status 0. In the child it asserts InterruptMode() is true, then does the destroy-while-held check: construct the lock in aligned storage, lock it, destroy it, and read the first word back as zero. The test no longer restores a saved mode, because there is none to restore.

For spawning I use posix_spawn on /proc/self/exe. It avoids forking a process that has threads, and the gtest arguments are simple. The environment is copied from environ, with any existing MXOS_RUNS_PRIVILEGED= entry left out so there is exactly one, set to 1. The std::strings stay alive until the spawn, because envp and argv point into them. A spawn or waitpid failure returns -1, so the EXPECT fails. A child killed by a signal maps to 128 plus the signal number, so a crash is nonzero too. The filter includes the interrupt-mode test itself, and in the child it takes the privileged branch, so there is no recursion. This depends on Linux's /proc, which seems fine for these host tests.

The bit-copy tests have to change with this. Guard shrinks to Own and Hooks, and the names become OwnLock and Hooks. SetUp only installs hooks for Hooks, and TearDown only clears them. Without hooks the copy guards itself in whichever mode the process is in, so the child run covers the interrupt path. The mx_spin_lock.h include in that test file goes, and a comment records that the spin-lock test reruns these cases. The filter pattern Kinds/NeighbourBitsTest.* must match the instantiation prefix Kinds.

The tests should pin down three things. The default process is not in interrupt mode. A child with the variable set is in interrupt mode and passes the lock tests, the destroy-release test and the neighbour-bits tests. And nothing anywhere can change the mode after load. Any other callers of SetInterruptMode still need a look, because they no longer compile.